The data-file commands only know Intel HEX, JEDEC, binary and CDS. Motorola S-record files (.s19, .s28, .s37, .srec, .mot) can be neither loaded nor saved from the format dialog. Loading also trusts the file name alone: a HEX or S-record file named "firmware.bin", or with no extension at all, is programmed as raw text, including when the last file is reloaded at start-up. Saving HEX beyond 1 MiB gives a file that will not load back in full, and nothing warns about it.

Wanted:
- S-records are a first-class format in the dialog, for both loading and saving.
- The file's content preselects the load format. The user's choice still holds, but choosing binary for a text file brings a note saying what the file looks like.
- Start-up reload follows the content.
- Text saves above 1 MiB still write everything, and say that a later load will stop at 1 MiB.

Today `LoadFileClick` prepares the format dialog from the file name and then branches on the chosen format string: ".HEX", ".JED", ".BIN" or ".CDS". `ReloadDataFile` picks the loader from the upper-cased extension alone. `SaveBufClick` saves HEX only when a hex view exists and otherwise shows `kCannotSaveInFormat`, with separate branches for JED, BIN and the rest. Nothing ever looks inside the file, and there is no S-record branch anywhere.

The root cause is that the name is the only signal. A HEX file saved as "firmware.bin" is loaded byte for byte with its colons, and the same happens silently at start-up.

I want a small `contentOfFile()` helper. It opens the session file with a 4096-byte cap and hands the first bytes to `DetectContentFormat`. If the open fails it returns Binary, so a missing or unreadable file keeps today's name-based behaviour. One record line is far shorter than 4096 bytes, so the first line always fits.

In the dialog, the detected content only preselects the format through `format_.preselectContent`. I prefer preselecting to forcing it. Someone may really want the raw text of a HEX file in the buffer, so their choice stands. When they pick ".BIN" for content that looks like text and `LoadBinFile` succeeds, I show `kLooksLikeText` followed by "Intel HEX" or "Motorola S-record". That way the surprise is stated rather than hidden.

For loading and saving, S-records take the same path as HEX. `LoadHexFile` and a new `LoadSrecFile` both call one `loadRecords(bool)`. That function chooses between `ReadSRecords` and `ReadHexRecords` and keeps the existing reporting of `LoadEnd`, the loaded image and the line-numbered fault. Saving mirrors this with `saveRecords(bool)`. The ".S19" save branch copies the HEX guard: it needs a hex view, or else it shows `kCannotSaveInFormat`.

Both text writers emit every byte up to `views_.EndAddress()`. When the end lies past `kHexLastAddress`, I show `kTextAbove1MiB` after a successful write. That is because the reader stops at 1 MiB. The file itself must not be truncated; the user is only told.

Start-up reload needs more care. If the content is Intel HEX, or the content is Binary but the extension is ".HEX", I use the HEX loader. A damaged first line in a .hex file then still reports its fault instead of loading garbage.

S-records have several extensions, so I ask a scratch `FileFormatModel` to prepare itself for the name and check for ".S19". The dialog model therefore has to map s19, s28, s37, srec and mot to ".S19" and disable the address field for them. That change lives outside this file. So do the message texts, the reader, writer and detector, and the command-line counterpart. All of these need a look when I wire this in.

One consequence is intended: a .hex file that actually holds S-records loads as S-records. The BIN, JED and CDS branches after these checks stay as they are.

Tests should pin down several things. Each S-record extension selects ".S19" with the address field disabled. A save/load round trip of an address above 64 KiB gives byte-identical writer output and the right `LoadEnd`. A bad checksum names its line, and the earlier good records are kept. HEX text named .bin and S-records with no extension are preselected correctly. Choosing binary for HEX text loads the raw bytes and gives exactly one note. Reload follows the content for .dat and for a mismatched .hex. Finally, a save past 1 MiB in both formats writes the full output and gives exactly one warning.